Every window operation (status label, tool buttons, tree rebuilds, hiding the editor) goes through one catch-all window interface kept inside the record store. The IGI import routines should talk to the main window through the platform layer's per-window interfaces instead, so that window concerns live outside the record store.

Right now ProcessIndIGI and ProcessFamIGI include record_store/window_port.h and call Windows().SetStatusLabel("Processing...") before Port().SetBusy(true). The window port is one broad accessor that mixes main-window calls, such as status label, tool buttons and tree building, with editor calls like HideEditor. The platform header window_ports.h splits these by window. For these two importers, only the status label matters, and that belongs to the main window. So the fix here is just the include swap and a rename to MainWindow().SetStatusLabel, with identical text and ordering.

The same substitution is needed in the AF family-group parser and the PRF importer. Prune is the wider case: its status, tooltip and tree calls move to MainWindow(), and HideEditor becomes Editor().Hide(). The test fakes change from deriving WindowPort to deriving MainWindowPort, and they install with InstallWindowFakes and RemoveWindowFakes. Tests should still see the "Processing..." label on the installed fake, and the prune label and undo tip should be recorded as before.